When a send stalls because the peer stops reading, connection_send_line gives up after send_stall_milliseconds and returns false. Part of the line may already be on the wire by then. The next line is sent straight after that fragment, so the server receives one corrupted line made of two joined pieces. Once the peer reads again, every line it receives should still be whole: a line cut short by a stall should be finished before anything new goes out. Nothing left over from a stall should reach a later connection to the server.

Today connection_send_line appends CR LF to the text and, under socket_lock, loops over socket_wait and socket_send in SEND_PIECE chunks. It tracks the time of the last progress and breaks out once no byte has gone for send_stall_milliseconds. At that point it returns done == length, which is false, and forgets how far it got. If done was above zero, the peer already holds a partial line with no CR LF. The next call starts a fresh line at offset zero, and the peer sees the two glued together. The stall check itself is fine and keeps the UI thread from blocking for ever. The problem is only what happens to the rest of the line.

Closing the socket on a stall would also keep lines whole. But connection_send_line runs on the UI thread, and the socket belongs to the connection thread's lifecycle. A slow reader also shouldn't cost the whole connection. Dropping the partial line isn't possible, because its bytes are already sent. So I'll keep the remainder on the Connection, in unsent and unsent_length, guarded by socket_lock like the socket. Every later send pushes that remainder out first. The header comment on the struct and on connection_send_line should say so.

I'll move the send loop into a helper that reports sent, stalled or failed and the count of bytes done. That way the same code runs for the leftover and for the new line. On a stall, the unsent tail is copied into a fresh block. For a new line this only happens when some of it went out. If nothing went out, the line was simply not sent and nothing needs keeping. For a leftover being retried, the tail is kept even when zero bytes went this time, since the earlier part is already on the wire. If the leftover still stalls, the new line isn't attempted at all. The call returns false having sent nothing of its own, which the header should spell out. On a hard failure the remainder is dropped, since the socket is going away anyway. If alloc_block fails the rest is lost. I accept that and note it in a comment.

Lifecycle matters too. A remainder must never carry over to a new connection, or the next server would get the tail of an old line. So when connection_thread closes the socket and goes back to idle, it releases unsent and zeroes the length. connection_init sets both to empty, and connection_free releases them. The release in connection_thread happens outside the sending path. I still need to check that it runs while no sender can be in send_bytes. Probably it should sit inside the same socket_lock section that closes the socket. I'll look at the surrounding lock scope before finishing.

On success the sent flag is true only if both the leftover and the new line went fully. A missing socket still returns false without touching the remainder. That is harmless, because the thread's cleanup clears it.

The existing stall test should grow. After the send that stalls, it releases the server, which then reads until the connection closes. It then sends "next" and expects true. Then it splits everything received on CR LF and checks that each line is either the big test line or "next". It also checks that nothing trails after the last CR LF and that the stream ends in "next\r\n". Together these show that the cut line was finished and that no fragments got joined.